The scripted POP3 test server can kill the whole test process with SIGPIPE during TLS sessions. When a client closes its connection while the server is still in the TLS handshake, reading, writing or shutting down, OpenSSL's socket write can raise SIGPIPE, and the default action terminates the test binary. Tests where the peer disconnects early should see a failed operation, not a crashed run.

In the Session class of ScriptedPop3Server, every TLS operation goes through OpenSSL on a plain socket fd: SSL_accept in the handshake loop, SSL_read_ex in the read path, SSL_write_ex in the write loop, and SSL_shutdown in drain(). OpenSSL writes to the fd itself with an ordinary write, so it never passes MSG_NOSIGNAL. If the client has already gone away, any of these calls can send data, including the close_notify from SSL_shutdown or handshake records from SSL_accept, and then SIGPIPE kills the process. I can't fix this at each send site because the library issues them. Ignoring SIGPIPE for the whole process would also work, but that changes global state for every test in the binary. So I am putting a scoped guard, NoSigpipe from platform/no_sigpipe.h, directly around each OpenSSL call. It probably blocks the signal for the calling thread and consumes any pending one before restoring the mask. It needs to live on each loop iteration right before the call, and drain() needs braces so the guard's scope covers SSL_shutdown.

EPIPE then comes back as an ordinary error: SSL_get_error feeds wait_for_tls, which returns false. I still need to check that the plain-socket paths already avoid the signal. A test should have a client that closes abruptly in the middle of a TLS exchange, both during the handshake and after QUIT, and assert that the process survives and the session simply ends.